When a replay import cleans up the previous database folder, it checks the folder by path, takes its ownership mark by path, then deletes it by path again. If that path is renamed or replaced partway through, a different folder could be deleted. Cleanup should only ever delete the exact folder it checked and marked.

Right now `removePreviousDatabase` bails out unless `previousFolder_` passes `replay::IsDatabaseFolder` and the `MapNames` test. It then builds a `platform::OwnerMark` and calls `TakeOver` on the encoded path string with `replay::kImportMark`, returning if the result is `Held`. Finally it calls `replay::RemoveFolder(previousFolder_)`. The mark and the delete each resolve the path on their own, so nothing guarantees they touch the same folder. I want to open the folder once as a `replay::HeldFolder`, take the mark through that handle, and remove through the same handle. That way a swap of the path cannot redirect the delete.

If `Open(previousFolder_, true)` fails, I return and leave everything alone, same as when the mark is `Held`. The meaning of the `true` argument, and whether `HeldFolder::TakeOverMark` applies `kImportMark` itself, still need a look. The earlier `IsDatabaseFolder` check still works on the path. Tests should cover three cases: a folder already held is kept, a failed open removes nothing, and replacing the path after open does not delete the replacement.